The assembler UI and the command line only handle 32-bit x86 code, which leaves users unable to assemble or disassemble 64-bit snippets. Users want a checkable "64 位代码" option in the assembly box's right-click menu. It should switch both 汇编 and 反汇编 to 64-bit mode.

Today the assembly box's menu ends with 设置基址… and the checkable 最短编码. Everything assumes 32 bits. SnippetOptions::bits says only 32 is available, addresses are uint32_t, and assembleLine takes an unsigned address. The disassembler command is hard-wired to "-b 32". In this file I only add the menu item's name, kItemCode64, next to kItemShortest, with a comment saying it sits after one more separator. The rest happens elsewhere. The menu design gets a separator plus a checkable entry, and a binding to toggleCode64. There is a "-b 64" disassembler command. Assembly goes through the engine's assembleEx with ZandrelMode64, with a message when the engine lacks that entry. Addresses widen to uint64_t.

The edge case is wrapping. In 32-bit mode the base plus the offset has to be masked to 0xFFFFFFFF, while 64-bit keeps the full value. Tests should check that the toggle picks the right mode. They should also check that the 32-bit address still wraps and that --bits accepts only 32 or 64.